The fields of a monster roster entry have generic names like Name, Attack, HP and Element. These look the same as the per-position battle stats (MonsterName, MonsterAttack and so on), so code that copies roster data into the battle state is easy to misread. The roster fields should have names that make clear the values come from the roster table.

RosterEntry describes one kind of monster. It holds Name, Attack, Defense, HP, AttackName, Element, Exp, Gold, Persuade and five spirit-body bonus fields. Battle code reads these into per-position arrays. In copyMonsterStats, lines like state.MonsterAttack[p] = entry.Attack have a bare field on one side and a prefixed array on the other. The prefix alone is weak evidence of which side is roster data and which is live battle state. I want every roster field to carry a Roster prefix, giving RosterName, RosterAttack and so on up to RosterBonusCharm. This is a pure rename: the types (std::string and std::int16_t), the zero defaults and the field order stay the same.

Each use must change with it. That means copyMonsterStats, the bonus list built in BattleScreen::persuadePosition, the picture lookup in Form_Load, and the roster test that checks that entry 49 has an empty name. Any other reader of these fields probably needs a search too. The compiler will catch any spot I miss, so no behaviour can shift silently. The existing roster tests should pass unchanged apart from the field name.